The data-file save-with-dialog routine reaches the user interface through a hidden global, as does the rest of the application state. Tests must hope the global points at their recording stub. The save routine should instead take the user interface it talks to explicitly. Then each test can hand in its own recording UI and check dialogs and messages without shared process-wide state.

Today SaveDataFileWithDialog takes only the data set. The file dialog and any failure message probably go through a global accessor like UI(). The surrounding tests show the same pattern being removed elsewhere: static ApplicationStatus calls become calls on a session object, and UI() becomes a held ui_ pointer. So the save routine should follow and take the user interface as its first parameter. I prefer an explicit reference over keeping a global with a settable pointer, because a forgotten reset in one test would leak into the next.

In this test file the only change is at the call sites. I pass the RecordingUi that each test already builds, so the existing expectations about dialogAnswer, the written path, DataDirPath and FileSaveFlag should hold unchanged. The tests must still pin down two cases. A cancelled dialog returns false and writes nothing. A write into a missing folder returns false, leaves FileSaveFlag false, and shows exactly the one message "VN480-TH Controller|ファイル保存できませんでした" through the passed-in UI. The safe-name test elsewhere needs the same edit, and any production callers still need a look.